When a report is sent to the printer ('P' choice), each run wipes out the printer spool file, so earlier printed reports vanish. A printer should keep everything it has printed, so each run's report should follow the previous ones. Reports saved to disk should still start fresh.

Right now open_report_channel opens every non-console report file with std::ios::binary | std::ios::trunc. That treats the printer spool the same as a disk report: each run throws away what was there before. For a printer that is wrong. Paper that came out earlier doesn't go away, and because every report probably ends with the quit form feed, reports laid end to end in one file still split cleanly into pages. So I'll choose the open mode from channel.report_choice: std::ios::app when it is 'P', std::ios::trunc in every other case. binary stays, and so does the "\r\n" TextOut. The file_error path is unchanged.

Append mode creates the file when it doesn't exist, so the first run behaves exactly as it does today. It's worth checking that report_file_path gives the printer a stable name across runs, or appending gains nothing. A test should run two printer reports and confirm both appear in order, each ending in a form feed. It should also confirm that a disk report run twice holds only the second run's output.